When a caller asks to hear about broken frames, the broken-frame message only says that a frame was broken, not where it began. A caller that sent a request cannot tell a broken frame older than its request from one that may have been its answer. The message should carry that position.

Today the decoder posts MsgFrameBroken only while ReportBroken is set. The test checks nothing of the message but whether it arrives. The scope re-asks as soon as its answer cannot come, but a broken frame that began before its request says nothing of that answer. Without knowing where the frame started, the scope can only guess whether to retry. The message already has wParam, so I will put the frame's start in it, counted as the bytes heard before its first letter. That gives one number the caller can compare with the count it had when it sent its request. A new message type would be heavier and is not needed.

The test injects two wrongComplement frames, then a good kValueFrame. It should pin wParam to the bytes heard before the first letter of the second broken frame. I set that expectation to wrongComplement.size(). Whether that count is right depends on how the counter runs in the decoder and on what was heard earlier in the test, so I still need to check both. I also need to see that the reply to the good frame that follows still decodes, and that the decoder code filling wParam counts the frame start and not its end.